Some lines in the Windows sources run past the project's column limit. In input_file::open, the condition that rejects handles without positions is one of them. The code should be wrapped to the limit so the Windows code reads consistently and passes the formatting check, with no change in behaviour.

input_file::open returns std::nullopt when any of these holds:
- the handle is not FILE_TYPE_DISK,
- GetFileSizeEx fails,
- the size is negative,
- GetFileInformationByHandle fails,
- the attributes mark a directory.

That covers consoles, the null device, pipes and folders. The first line of that condition is too long. The fix only moves the break: I end the first line after the GetFileSizeEx call and start the next line with the size.QuadPart < 0 test, followed by GetFileInformationByHandle.

The operands keep their order, and the || short-circuit is untouched. The size is still read only after GetFileSizeEx succeeds, and info still comes before the attribute test. So the behaviour cannot change.

I could put each operand on its own line. Instead I pack them as the formatter would, so a later formatting pass does not undo it. Other Windows files need the same rewrapping of long calls and comments.

No new test is needed here. The existing tests that open non-disk handles or directories should keep passing.